When the pacer cannot take its internal lock, it reports that pacing is unavailable. It does this with a hand-written try/catch that only handles std::system_error. The same conversion of lock failures into a result error should go through the project's shared guarding helper. That keeps failure reporting consistent across the codebase and avoids repeating ad hoc exception handling.

Right now Pacer::run builds a deferred std::unique_lock on next_mutex_ and wraps lock.lock() in a try block. It catches std::system_error and returns failure(kPacingUnavailable). A shared base::guarded helper exists for exactly this kind of job: it runs a callable and turns a thrown failure into an expected carrying the given error. So I'll route the lock acquisition through base::guarded(kPacingUnavailable, ...) and include its header. When the result is empty I return std::unexpected of the moved error.

I prefer this to keeping the local catch because it centralises the exception-to-error mapping. I still need to check which exception types guarded actually catches. If it catches more than system_error, the behaviour widens slightly. I also need to check that the error it produces matches what failure(kPacingUnavailable) used to build, so callers keep seeing the same error. A test should force the lock to throw and assert that run returns the pacing-unavailable error rather than propagating the exception.